Today a result window's rows decide whether they open a detail by looking up the window's form name. A report's identity is therefore tied to its window name through a separate string lookup in the drill-down code. We want result windows of a report to say which report they belong to. Drill-down should ask by report, not by form name. Renamed or shared windows then cannot silently lose or gain row details, and windows that belong to no report open nothing.

Right now ResultWindow::Config carries formName, layoutKey and caption, plus a static named(formName, caption, printTypeId). The drill-down side works on strings. It has summaryForm(ReportKey) to map a report to its window's form name, and hasDetail and target take that form name. The context callbacks openRowDetail and hasRowDetail pass a QString form along. So the window's name is doing double duty as its report identity. I'm moving DrillDown and clsReport::openRowDetail over to ReportKey and dropping summaryForm. That means the window has to know its report. I'll add a std::optional<ReportKey> report to Config and a named overload that takes the ReportKey first and then delegates to the existing one. Optional, rather than a required key, is deliberate: some windows, such as ad-hoc or chart-only ones, belong to no report. They should keep using the old overload, and their rows open nothing. This header needs the reportkey and runfacts includes plus optional.

All the callers that belong to a report move to the new overload: sale gets, time stock, notice, goods detail, goods sum and bill sum, and the money info, money age and in-out kinds, which take kind.key. The ResultWindow implementation probably needs a look too. It should call hasRowDetail and openRowDetail only when report is set. Tests should pin down that a configured report drives hasDetail and target, and that a window without one never drills down.